The render command's option parser is too lenient. It takes `--at` values written as hex, "inf", exponent notation or with two decimal points. It also quietly accepts `--fps`, `--at`, `--frames` or `--out` given more than once. Both should be usage errors, so a mistyped command fails loudly instead of rendering the wrong frames.

The usage-error test already rejects a second input file, unknown flags, and an `--at` time that runs beyond six digits at 1000 fps. Going by the inputs that are about to be added as failures, the `--at` seconds value probably goes through a general-purpose float conversion, something strtod-like. That kind of parser happily reads "0x10", "inf" and "1e1", and may stop early on "1.2.3". Repeated options probably just overwrite each other, so the last value wins. I want `--at` to accept only plain decimal seconds: digits with at most one decimal point. Rather than filtering the results of the lenient conversion, I'd validate the string myself before converting.

For repeats, the parser needs a seen-flag per option so that a second `--fps`, `--at`, `--frames` or `--out` produces an error. The test should pin down each of these cases: a hex value, "inf", exponent notation, multiple decimal points, and each option given twice. The existing bad-argument loop then checks that every one of them is rejected with an error.